The fuzz targets build their own throwaway home folder, and that code has drifted from what the unit tests use. Fuzz runs skip the in-memory folder, leave the system data folders (XDG_DATA_DIRS) and the machine's accelerometer (PLIVORA_IIO_DEVICES) reachable, and keep a second copy of the setup to maintain. Separately, the IIO tests each repeat the device folder name, the bmc150 calibration and a helper that writes an accelerometer's files. I want one shared, complete isolated environment for tests and fuzzers, and one place for fake accelerometer setups, so the two cannot drift apart again.

Today `TestSupport::isolateEnvironment` sits in the test support sources. It makes a `QTemporaryDir` under /dev/shm when that folder exists and is writable, and under `QDir::tempPath()` otherwise. It creates config, cache, data and runtime subfolders and sets the runtime folder to owner-only. It then points the XDG variables there, including XDG_DATA_DIRS. It also points PLIVORA_IIO_DEVICES at a folder that does not exist, sets PLIVORA_IIO_READINGS_PER_SECOND to 1000, and defaults QT_QPA_PLATFORM to offscreen. `FuzzSupport::startApplication` repeats most of this by hand, using its own static folder under the temp path. It never sets XDG_DATA_DIRS or the IIO variables, so a fuzz run can read an installed game's data and the real accelerometer. That gap is the real problem; the duplicated code is how it arose.

The fuzzers cannot just call the existing function, because it lives next to QtTest-heavy code: sensor backends, `QTest` helpers and the `Watchdog`. So I'll move `isolateEnvironment` and `FakeIio` out of the test support files into a small sandbox unit that both sides include. The function should return the home path, because the fuzz code needs it for its work folder. It can keep that path in a plain `QString` instead of owning its own temporary folder. `workFolder()` then becomes home plus "/work". `startApplication` makes that subfolder itself before changing into it, since the shared setup only creates config, cache, data and runtime. `FakeIio::write` uses `QVERIFY2`, so the sandbox unit probably still depends on QtTest. That needs a look when I wire it into the fuzz build.

While `FakeIio` moves, I'll give it the pieces each test file copies now. That means the device folder name as a constant, the bmc150 calibration lines with the back-mounted mount matrix, and a method that writes calibration plus three raw axis values under that device. The iio accelerometer test's `Bmc150` and `writeDevice` can then go, and its `Device` can take the shared constant. So can the device test's local bmc150 list and the comment about the chip being on the back of the board, which belongs with the shared constant. The mxc4005 lists stay local, since each of the two test files keeps its own. The now-unused `QDir`, `QFileInfo` and `QTemporaryDir` includes come out of the test support sources, and the fuzz support drops `QFile` and `QTemporaryDir`.

A few behaviours shift for fuzzing and need checking. The home folder may now sit in /dev/shm, and it is removed at normal exit as before. The fuzzer still forces QT_QPA_PLATFORM to offscreen after the shared call, which is harmless. The fuzzer also inherits the 1000 readings per second setting, which should not matter, since fuzz targets probably never start a real accelerometer. Nothing else in the fuzz code depended on the removed `folder()` helper, but I'll grep to be sure.

For tests, the existing IIO tests should pass unchanged against the shared bmc150 data. I'll check the "bmc150, upright" expectation of -0.961, 9.61, 0.4805, the tilt rows, and the offered/withdrawn case. For the fuzz side, a quick run should confirm that the process enters the work folder under the isolated home, and that XDG_DATA_DIRS and PLIVORA_IIO_DEVICES point inside that folder.